When the tag browser scans its presets folder, it keeps a database entry whose file has vanished as long as something still exists at that entry's path. Which keys count as existing is not pinned down. A key starting with "~" may be taken as a home folder rather than a plain name in the presets folder, and keys with "..", empty segments or absolute-looking paths may reach outside the folder. The wanted rule is that only what exists below the presets folder, at exactly the key's names, keeps an entry. A "~" anywhere in a key is just a character.

The existing test only covers one case: a folder named "folder.pge" keeps its entry. The existence check probably resolves the stored key with something like getChildFile and then asks whether the result exists. That kind of call expands a leading "~" to a home folder and also follows "..". So "~/<presets>/folder.pge" could find the very same folder through the home folder and keep an entry it should drop. "../<sibling>" or "Pack/../folder.pge" could find things outside the key's own names. The other tools are moving the same way: the command-line tools treat "~x" as a plain name, and SafePaths::childOf maps "~", "~root" and "~x.mid" to children of the folder. The tag database should follow the same rule.

I can't use the SafePaths function that refuses "~name" as a home folder. That would drop "~tilde.pge" and "~", and both should stay when they exist. Instead I want to walk the key one segment at a time, naming each segment directly in its parent the way childOf does. I would give up on the key as soon as a segment is empty, "." or "..", or cannot be named. An empty first segment, from a leading slash, is already an empty segment and gives up the same way. A key that fails this walk counts as gone, whatever the filesystem holds elsewhere. Nested keys like "Pack/~inner.pge" must still work, but "Pack//~inner.pge" must not.

The test should build one database holding every one of these keys. It should create only the rows meant to exist, and create them by plain text concatenation so no home expansion happens. It should first check that loading keeps all the rows, then scan. After that it should check each key's presence, and check that the saved database still names "~tilde.pge". It needs a real sibling folder outside the presets folder, and a home folder that really is a directory, so that the rows meant to go would actually find something if resolution slipped.